The grid geometry types used by the drawing tools, such as the cell position, the integer rectangle and the grid geometry itself, are defined on the tools side. Core code and anything outside the tools layer therefore has to reach into tools to use them. They should be core geometry, so that the shape rasterising code, its tests and other callers can name them from core.

At present the shape tests build the clip for RasterShape from a bare IntRect. The ShapePixels test collects the expected pixels into a std::vector of bare CellPos. Both names resolve through the tools side, which the shape header reaches by including tools/grid_mapping.h. Other code has these types in the tools namespace, for example the selection overlay's gw::tools::GridGeometry, CellPos and kGridWidgetSize. I am moving the geometry into core: core/geometry.h, with gw::core::IntRect, CellPos, GridGeometry and kGridPixels. The shape header then includes core/geometry.h, and RasterShape and ShapePixels take and return the core types.

The tests probably lose the tools-side declaration that made the bare names work. So I qualify them fully as gw::core::IntRect and gw::core::CellPos. I could add a using-declaration or keep an alias in tools, but spelling the namespace out keeps it clear where the types live now. The test checks themselves stay the same. The line test still expects every pixel from (2,3) to (7,3) plus the single-pixel dot. The ShapePixels test still compares against what DrawShape painted black on an 8x8 white image. Passing those unchanged shows the move left the behaviour alone. Other tests and widgets that still name the tools types need a look.